The rounded coral text box only gets its text view's rounded corners when it is drawn, so its draw step changes a view. A merge draws the views on several threads at once, so drawing must only read them. The text view should be rounded from creation, before any drawing.

Today JTextFramePinkCornerModel::draw calls mTextView()->layer()->setCornerRadius(10) every time it paints, and then saves the context and traces the coral rounded rect. That is a write to the view's layer inside drawing. When a merge renders several views in parallel, that write can run alongside other threads reading the view. It also means that before the first draw the text view has no rounded corners at all.

The class already has a styleTextView hook, set up through the frame's initialisation. Overriding it here to set the corner radius once fits the existing pattern, and it is simpler than guarding draw with a lock or an already-set flag. draw then only paints: it still traces the rounded rect with radius 10 from mTextView()->frame(). The header needs the protected override declared. A test should add a pink-corner frame without drawing it and check that its text view's layer already has corner radius 10.